The out-of-memory test for parsing event notes only fails one allocation at a time, for the first 60 allocations in turn. It never checks what happens when memory stays exhausted after the first failure, and it quietly stops covering the parse if the parse ever needs more than 60 allocations. I want this test, like its neighbours, to sweep every allocation the parse makes. It should cover both a single failure and a failure that persists, check that a failed parse hands back no notes, and show that the sweep actually met the parse more than a few times.

Today the test builds an `Item` on the stack in each pass. It calls `kv::core::FailAllocationAt(nth)` for nth from 1 to 60, runs `ParseEventNotes`, and resets the failure. On any result other than `kQVNoErr` it expects `notes` to be null, and then releases `notes`. The bound of 60 is arbitrary. Nothing proves that the sweep ever reached a point past the last allocation, and only the single-failure mode is tried. The neighbouring tests are moving to a shared fault sweep in `tests/support/fault_harness.h`, and this one should follow that pattern rather than keep its own loop.

So I move the per-run setup into `prep`, which builds a fresh `Item` in a `unique_ptr` and clears `notes`. The call goes into `body`, which reports success as `kQVNoErr`. The null-notes expectation goes into `check`, keyed on `run.ok` and tagged with `run.n`. Releasing `notes` and the item goes into `cleanup`. The `Item` has to live outside the lambdas, because prep and cleanup share it.

One edge case matters. The parse records transitions into the import's context, and those stay there until the import ends. A per-run leak check would therefore misreport, so I set `check_leaks` to false and leave the fixture's teardown to catch anything that outlives the test. I run the sweep under both `AllocationFailsOnce` and `AllocationFailsFrom`, and expect more than 3 runs for each. That pins down that the sweep really walked through several allocations in each mode, and names the mode in the failure message.